When the temporary folder is full, `PARAMETERS … --mechanisms` should refuse before doing any work. The message should say that the plane choice needs temporary files and that the folder is full. It should not fail midway as if a DATA file had vanished, and it should leave no output behind.

`run_mechanisms` already asks `rt::temporary_folder_problem` before any work, and returns `kExitUsage` if it reports something. The message, though, is just "the plane choice needs " followed by the raw reason, which does not say that temporary files are the point. I am rewording it to "the plane choice needs temporary files: " and passing the reason through `rt::shortened` on the terminal. The `--phase-dir` refusal gets the same phrasing, "the phase listings need temporary files: ", so the two read alike. I still need to check that `temporary_folder_problem` really detects a full folder and words it as "… is full (No space left on device)", rather than only checking that the folder exists.

To pin this down I want a real ENOSPC, not a fake. So the test mounts an 8k tmpfs, fills it by writing four 4k blocks, more than it holds, and points TMPDIR at it. If mount is refused, it skips. It unmounts whatever the outcome. It expects exit status 2, both message fragments, and no L file, so the refusal is proven to come before any output is made.